Button clicks, menu actions and grid events across the application's forms call their handlers directly, so a failure inside any one of them is not handled in any consistent way. Every user-triggered action, including this menu form's Close button, should go through one shared handling path so failures behave the same everywhere.

In this form the Close button's clicked signal goes straight to a lambda that calls close(). Elsewhere, forms connect clicked, CellClick, DblClick and popup-menu actions directly to member functions such as btnCloseClick. Each handler runs bare, so what happens when one fails depends on that handler alone. I am adding a shared wrapper, command, in widgets/Handlers.h. It probably exists to give every handler the same error handling. Putting a try/catch in each handler would duplicate code and is easy to forget. Wrapping each connection keeps the behaviour visible where the handler is wired up.

The wrapper needs two forms: one that takes an object and a member pointer, and one that takes a plain callable. This file uses the callable form. The callable form must forward signal arguments, because the main invoice form's context-menu lambda takes a const QPoint&. Here close() takes none. I keep this as the context object so the connection still goes away with the form. This file also needs the Handlers.h include. A test should check two things: clicking Close still closes the form, and a handler that fails when connected through command is caught by the wrapper and does not escape into the event loop.